When a conversion picks both an ink and a ground colour for each cell, the output only carries the units' inks. The per-cell grounds are dropped before the art is written. Text, HTML, SVG and picture output should all show each cell's own ground colour behind its unit, so the art looks as it was converted.

Today WriteArt takes a single `const CellColours*` for the units' colours, and it hands that pointer on to the ANSI, HTML and SVG writers, and a copy of its colours to the picture writer. There is nowhere to pass a second grid of colours. Once conversion can produce grounds per cell, ConvertPicture has them but no way to send them through. I could add a second pointer parameter next to the first. I would rather bundle inks and grounds in a small struct, `ArtColours`, so the signature stays readable and each writer picks out the field it needs. Grounds are passed on to the picture writer even when inks are absent. Depth is still decided by `colours.inks`, and a null `grounds` pointer means the cells have no grounds of their own.

The callers and every writer have to change along with this. The ANSI, HTML and SVG writers each take a trailing grounds argument, and ArtLook gains a grounds field. For picture output, grounds need the same 256-palette reduction as the inks. A test should check that cells with grounds get them in every format. It should also check that output without grounds is unchanged.